The interface through which the whole-settings code reaches the properties window is declared in the universe page header and named PropertiesForm. That name and location suggest it belongs to the universe page and duplicate the name of the window itself. We want the interface to have a name and header of its own that say what it is for. Every user, including the test fakes, should refer to it by that new name.

Today this header includes "settings/universe_page.h" only to get PropertiesForm, which LoadUniverseAndComposites and ResetToFactorySettings take as the form they fill. The same type appears in ImportTemplate, WriteSettingsBackup and the test fake FakeFormOver. It is also the base of PropertiesView, whose comment already says that the whole-settings code reaches the window "as a PropertiesForm". The name sits too close to PropertiesView and hides the real role, which is the view of the window that whole-settings code uses. I am renaming the type to WholeSettingsView in its own header, settings/whole_settings_view.h. A typedef alias would keep two names alive, so I am not using one. This is a pure rename, and no behaviour changes.

In this header I swap the include and update the two declarations, and the definitions must match. The longer name pushes ResetToFactorySettings past the line width, so its parameters wrap differently. Other places need the same edit: the template and backup declarations, PropertiesView's base and comment, the fake's default template argument, and the FakePropertiesForm alias, which becomes FakeWholeSettingsView in the contention test. Any remaining use of universe_page.h still needs a look. Tests need no new assertions. The contention test and the rest must still compile and pass with only the rename applied, and that confirms the rename.